The stereo Tarvo meter's tests never check what the plug-in reports to the host about itself: its names, product code, effect identifier, and the name a new processor gives. The mono meters already have this coverage. A slip in any of these values would break how hosts find and recall the plug-in, so the stereo meter needs the same check.

The TarvoM and Kelso tests each spell out the whole identity record by hand: manufacturer name, the two effect and package names, version, category, the three channel configurations, manufacturer and product ids, native id prefix, and bypass. They are being cut down to a single call to kittest::expectMeterIdentity from IdentityChecks.h. The stereo Tarvo test file has no identity test at all. Copying that long block over would add a third copy, so I use the shared helper with "Vyr Tarvo" and product id "Trvs".

Two things are specific to the stereo meter. The mono tests only assert that their effectIdentifier is not "com.korvanta.vyr.tarvo", so here I assert that it is exactly that string. I also create a processor with createProcessor and check that getName returns "Vyr Tarvo", so the processor's name and the identity record can't drift apart. The file needs to include IdentityChecks.h and TarvoIdentity.h.